On the key map window, user map spaces can only be selected and moved. Their edges cannot be resized by dragging, the rectangle cannot be locked to the page's proportions, and the selected space cannot be deleted from the keyboard. Also, pressing Esc while dragging out a new space does not reliably cancel it. The other rectangle objects already work this way, so users expect the same here: grips resize, the edit form follows the drag, "FixPage" on the form keeps the page aspect, Delete removes the space, and Esc abandons a new one.

Right now TUserMapSpaceEditor is its own TInteractiveTool. It keeps its own FSelected pointer with a serial check, its own pixel band, a drag origin and a dragging flag, and its MouseDown, MouseMove and MouseUp only select a space and move it. TNewUserMapSpace is built the same way. It XOR-draws a green rubber band, tracks FFrom and FBand, and turns the band into a model rectangle on mouse up. Neither tool knows about grips, the Delete key or Escape. That is why a user map space behaves unlike the other rectangle entities that already use the shared rectangle tools.

Growing each hand-written tool one feature at a time would copy logic that TDrawRectTool and TRectEntityEditor already have. So I'm rebasing both tools onto those classes. TNewUserMapSpace keeps only its MouseDown override. That override starts the band as a Width by Height box centred on the pointer, using BeginBand after clearing the follow marker and any old band. RectDrawn takes the four coordinates the base class passes and otherwise works as before: it refuses a degenerate rectangle and names the space "Mapa 1:" plus the scale. TUserMapSpaceEditor supplies SelectClass, so only TUserMapSpace is picked. It also overrides Select, so selecting still posts SelectedToForm to its owners, and it gives a HolderOf and a SetInput. EditSelected is left empty, because this editor opens no per-element dialog. The cursors stay 7 and 8, now split between GetCursorIndex and NoSelectionCursor. DragRect passes through to Band().

To make this work the shared base needs two fixes. First, TDrawRectTool::KeyDown posts tm_BreakDrawing on Escape but leaves the band alive. A following mouse up would then still create a space, so Escape has to call EndBand first. Second, TRectEntityEditor::Select casts Input with As<TEntity> before it checks whether Input is live, and it does that separately in two places. If a window frees its key map before its tools, that can touch a dead holder. I'm moving the liveness check to the top and using the same holder in both places. TRectEntityEditor also gains a virtual HolderOf so this editor can say which entity holds the markers.

There are edge cases to keep in mind. Pressing Escape between mouse down and mouse up must leave the key map with no spaces. The aspect lock applies to any grip, even when the user drags the corner horizontally only. Unticking "FixPage" must let the aspect change again. After Delete, Selected() has to return null, and the marker must not linger on a freed element. Also, the old MouseDown simply returned for non-left buttons or a missing projection. The new code should pass those cases on to inherited::MouseDown so the base can handle them.

The form part of the lock depends on TF_UMSedForm exposing PageWidth, PageHeight, Xmax and ShowValues, and on the editor reading the FixPage check box while resizing. I still need to check exactly how the editor reaches that form through the guide form tool.

The test should open a key map and draw a space at a sheet's centre. It should show that Escape during the drag adds nothing, and that a plain click adds "Mapa 1:25000". Then it should select the space with the editor and check that form->Xmax matches. Dragging the right grip should keep MinX, grow the page rect by more than 17 pixels for a 20-pixel drag, and keep the height within 2%. With an A4-landscape page fixed, a corner drag should give roughly 0.297/0.210. Once unfixed, the aspect should rise clearly above that. Finally, key 46 should remove the space, leave the collection empty and clear the selection.